When leads are sorted by next hearing, deep pages that reach into the leads without a dated hearing are slow. Finding those leads means checking each lead in id order for a dated event, so the cost grows with the page offset. These deep pages should load faster, and the first pages, which are the common case, should not get any slower.

In next_hearing_runs, the undated run selects leads in id order, filtered by the kNoDatedEvent condition, and it has no parallel workers. To serve a page at offset N, Postgres has to probe roughly N leads for a dated event before it returns anything, so deep offsets get expensive. Parallel workers would spread those probes out. But OrderedIds::page hands its parallel_workers to every page unconditionally, and starting workers costs more than it saves on shallow pages. Turning parallelism on for the whole run would trade slow deep pages for slower first pages.

So I'll give OrderedIds a parallel_from offset, defaulting to 0. page will use its workers only when offset >= parallel_from and 0 otherwise. With the default, runs that already set workers behave as before. The undated run gets kWideReadWorkers from kDeepUndatedPage (20000) on. Because the comparison is >=, a page at exactly 20000 runs in parallel and one at 19999 does not.

The test helper that renders what psql runs also needs updating. It should send the parallel-read opening statements together, joined by psql's \;, matching how read_in_parallel sends them at once. Tests should check three things for the undated run: no workers just below the threshold, four workers at it, and the dated run's pages unchanged.